The command-line scan command still builds the whole application core object just to open an image or device and read its sector count. The CLI should depend only on a small disk-level medium holder, so it stays decoupled from the app layer and can be built and tested without it.

Right now this command includes the app core header and creates a CTessmorApp only so it can hand it to openMedium. From what I see, the CLI helpers touch only replaceReader, openReader, reader and driveSectorCount. Those reader members now live in a disk-level type, and openMedium and resolveVolume in the shared CLI helpers will take that type instead. So this file only needs the new include and a different local type. I keep the variable named `app` so the rest of run() stays as it is, the same as in the carve command. The session struct is the exception: it renames its member to `medium`, and any code that reads `session.app` probably needs checking.

The argument checks before opening stay the same: --gpt with --advanced, and negative sector numbers. Those still return badInput first. openMedium now passes a CliSink to openReader, so a failed open may print the sink's message before the "cannot open" line. Tests should confirm that a valid image still scans, and that a missing path still exits with kExitBadInput and includes reader->lastError() in the message.